A download hangs whenever a server keeps the connection open but stops sending data, and that holds up the whole installation. Such a transfer should fail after a while with a message saying no data arrived. Time spent waiting for the user to enter credentials must not count as a stall.

The base FileDownloader is about to gain a stall watch. Its speed timer will check how long it has been since the last byte, and abort with a "No data received" message once stallTimeout has passed while the state is Transferring. In HttpDownloader, onAuthenticationRequired runs a modal dialog.exec() while the reply waits for credentials. No data flows during that time. Without a hint from here, a user who takes longer than the timeout to type a password would see the download aborted under them, or just after dialog.exec() returns. So I bracket the dialog with setWaitingForUser(true) before exec and setWaitingForUser(false) afterwards. Each call also restarts the elapsed timer, so the user gets a full timeout window once the dialog closes.

The false call comes after the early return that guards against the downloader being deleted during the dialog. That order matters, because touching members of a destroyed object is not allowed. If pending.replyDiscarded is set, the transfer has already been canceled or failed, so the flag no longer matters there. A test should keep the dialog open longer than a short stall timeout set through setStallTimeout. It should then check that the download does not fail for lack of data, and that a stall after the dialog closes still aborts with the expected text.